The preview editor that render-editor and the editor benchmarks use is assembled by hand: a backdrop plus stock controls placed at the front panel's parameters. It does not match what a real instance shows. Previews and benchmarks should show the plug-in's own laid-out pages, selected by page and program.

Today OpenPreviewEditor builds an IGraphicsHeadless for the instance, attaches it and opens it. Until the plug-in lays out its own pages, that editor shows only the page's backdrop and, on the main page, stock controls bound to the front panel's parameters. Synth's constructor now makes an editor through MakeGraphics, and Rhythmoria lays it out and attaches it with AdoptEditor. So the preview should stop assembling controls itself. It should expose the headless window layer as a graphics factory, MakeHeadlessGraphics(plug, width, height), which can be installed with SetGraphicsFactory. Instances built while it is installed then lay out their editor in it. The benchmark can also pass it straight to AdoptEditor.

OpenPreviewEditor then opens whatever editor the instance already has. When the instance has none, it lays out a headless one first through the same path. Without controls, only the backdrop should show. The header needs forward declarations for IGraphics and IPlugBase, and <memory> for the unique_ptr. A test should pin down three cases: opening on each page and program reaches the right page, an instance that already has an editor keeps it, and a run with controls off draws only the backdrop.